The driver's result codes are scattered. Each source file defines its own local negative constants, such as the reset failure and the bad power-off reply. Some of these share a value but mean different things. Every code should come from one shared table, so that callers and replies agree on a value and its meaning.

Today this file keeps two file-local constants. kResetFailed is -4, and resetCard returns it when the reply status byte is not kStatusOk. kPowerOffBadReply is -1, and morvek_USB_PowerOff returns it when the flag or marker byte of the reply is wrong. Other parts of the driver define their own numbers in the same ad hoc way. The magstripe and identity-card constants in the header are an example, and -4 there already means "no swipe yet". So a value alone does not tell the meaning, and the message layer cannot look the value up. I am moving every code into one results table. Here I drop the local constants and return the shared MORVEK_RESET_FAILED and MORVEK_POWER_OFF_BAD_REPLY. The header's magstripe and ID constants get the same treatment.

The numeric values must not move, because web clients already see them. The shared entries should probably keep -4 and -1, and that needs a check against the new table. A test should pin down that a rejected reset still returns the reset-failed code. It should also check that a power-off reply with a wrong flag or marker still returns its code, and that an overlong answer still gives -16.